The C++ sources and tests are not formatted consistently. Some one-line function bodies sit on the same line as the signature. Some long strings and expressions run past the column limit, while others break earlier than they need to. I want the whole tree brought to one formatting style so that diffs stay readable and reviews stop arguing over layout. Behaviour must not change.

In this reader test file, the helper `fixture` has its whole body on one line. One `ErrorCase` in the instantiated error-case suite also has an expected-message literal that runs far past the width used elsewhere. The other sources show the opposite problem: calls like the `ListDirectedReader::open` line and several `ValidationError`/`refuse` message concatenations are wrapped earlier than the limit requires. That points to a formatter pass with a fixed column limit and short functions always expanded onto separate lines, applied across the project rather than hand edits.

In this file the only real risk is the long expected message. I split it into two adjacent string literals, which the compiler joins, so the text the test checks stays exactly the same. That includes the break falling between "(1" and "of 2 values read". The existing tests are the check here: they should all still pass unchanged, which shows that only layout moved. Any other files with similar drift probably need the same pass.